The project's own Qt classes still use the plain keywords `signals` and `emit`. We want the code to build with Qt's plain keywords turned off (QT_NO_KEYWORDS), so that those names cannot clash with other code. The chart widget also pulls in the QCustomPlot header, and that header must keep compiling.

This chart widget header declares its signals, `clickSeries` and the key signal, under a plain `signals:` section. It also includes `<qcustomplot.h>` directly. Once QT_NO_KEYWORDS is defined, `signals` is no longer a macro, so the class declaration breaks. The same goes for every other class of ours that uses `signals:` or `emit`, so all of those have to move to `Q_SIGNALS` and `Q_EMIT` too. QCustomPlot is outside our control, and its header still uses the plain keywords. My plan is to define `signals`, `slots`, `emit` and `foreach` as their Q_ forms only around that include, then `#undef` them so they do not leak into our own code. The `#else` branch includes the header normally when the keywords are on.

I prefer this to editing the vendored header or dropping QT_NO_KEYWORDS for this one target. One edge case: the wrap has to come before any other include that pulls in qcustomplot.h, or the header guard will skip it. Any other file that includes the header probably needs the same treatment. A plain build with QT_NO_KEYWORDS, plus the existing tests that fire signals, should confirm it.